Dashed strokes are charged to the render's work meter far too cheaply for what the stroker does with each dash: outlining, capping and filling it. A drawing with very many dashes can therefore run long before the meter stops it. Each laid dash should cost what it really does.

Today the `emit` lambda in `strokeDashed` charges `WorkMeter::aDash`, at 20, for every non-empty dash before passing it to `strokeSubpath`. If the charge fails, the dash is dropped and the walk stops. The cost sits beside other work-meter costs such as `aPixel`, and its comment reads "a dash emitted". So the same figure seems meant to cover both a cheap counted dash and a fully outlined, capped and filled one. Each emitted dash produces a full subpath stroke, so 20 understates it badly and dense dash patterns escape the budget.

I don't want to raise `aDash` itself. That would also inflate any place that probably uses it for dashes Cairo merely walks, counted from the path length. Instead I'm splitting the constant: `aDash` stays at 20 for walked dashes, and a new `aDashLaid` at 400 covers a dash the stroker actually lays. `emit` should charge the new one. Other uses of `aDash` still need a look to confirm they mean walked dashes. A test should check that a heavily dashed path runs out of meter at the higher per-dash rate.